Two things go wrong in the strumming window today. First, deleting every stored chord leaves the strum side stale. The strum list keeps whatever strum was chosen before, the tempo is not put back, and the strummer can still be playing from objects that the reset throws away. After a reset the first strum should be chosen again, at the standard tempo, and strumming should work. Second, a strum read from a file can carry an attack the slider cannot show. That strum should be played at the nearest attack the slider can show, and the stored value should be corrected to match.

Right now Reset in the stored-chords task makes a fresh chord object, sequence and pick table, but it leaves the strum list, the attack slider and the tempo alone. So after DeleteAll, the list still highlights whatever strum was picked before, while the new pick table holds only the first strum. If a pass was running, PlaySequence keeps references to the old sequence and pick table across its waits. I plan to stop any playing strum before the reset. Then I re-init the strum list, refill it, choose strum 0, and set the tempo slider and the MCI tempo back to the 120-bpm position. The player also needs to fetch the sequence and pick table afresh after each wait.

On the list side, StrumClicked currently passes the stored attack straight to the slider and to LoadStrum. A value from a file, such as 900, gets clipped silently by the slider but is played unclamped. Then the slider disagrees with StrumAttack and the stored attack. I'll route both the click path and the slider path through one loader that clamps the attack to the slider's range. It writes the clamped value back, loads the strum, and shows the loaded strum's attack. If loading fell back to the first strum, it selects that item with signals blocked. Both itemClicked and currentItemChanged are connected today, which loads twice on a click, so I keep only currentItemChanged.

Edge cases: the slider's own setValue must not re-enter the loader, so the m_loading guard stays. The ChooseStrum(0) call during reset has to work even if the current item is already the first.

The tests should pin down two things. After saving a chord with the third strum chosen and pressing DeleteAll on the fourth tab, the chord count is 0 and TaskMode is 2. The list's current item is the first strum, and cell 0's Limit is 6. Pressing a root, choosing Major and strumming turns MIDIToggle on at a tempo of 123/320. Separately, giving the third strum an attack of 900 and choosing it should leave the slider, StrumAttack and the stored attack all at 320.